The benchmark that times building the positions tree against a bare SQLite read no longer matches the project's formatting rules. Its includes are grouped differently from the rest of the code, and many statements run well past the agreed line width, with one-line loops and `if` bodies the formatter now expands. Running the formatter over the tree therefore rewrites this file, and that adds noise to every unrelated change. I want the file brought into line with the current formatting configuration, as its sibling sources and tests are. Nothing it measures or prints should change.

The file is a Google Benchmark driver. It times `BM_ArbolCompleto` against `BM_SqliteCrudo`, `BM_ActualizaTreeV` at two sizes and `BM_AgregarNodoModelo`. It has a custom `Informe` reporter that collects times in microseconds. At the end, `main` prints ratios, then calls `MedirMemoria`. Its logic is sound. The problem is only how it is laid out. Several lines are far longer than the width the formatter now enforces: the `sqlite3_prepare_v2` call, the `AbrirRecordset` call, the `for` loop in `ReportRuns`, the paired `const double` declarations and the `printf` calls. The angle-bracket includes also sit in an order the formatter would change.

The reason is the formatting configuration itself. The same reflow is happening across the project. Short one-line functions in the form source become multi-line bodies, long `QCOMPARE` arguments in the tests wrap, and a header comment in the list-lookup benchmark is re-wrapped. This file just needs to go through the same pass so that running the formatter over the whole tree is a no-op here. I am not hand-tuning anything. The point is to accept whatever the formatter produces, so this one file is not kept under a different style.

On the includes, the third-party headers `<benchmark/benchmark.h>`, `<malloc.h>` and `<sqlite3.h>` move ahead of the Qt headers within the same block. The project headers and the standard library block (`<cstdio>`, `<map>`) stay where they are. I will also check that no header relies on a Qt include coming first. That seems unlikely, since these are standalone C and C++ headers, but a build will confirm it.

Long string literals need some care. The SQL text in the raw-read lambda and the SELECT inside `QStringLiteral` are left whole. The formatter instead moves the remaining arguments (`-1, &st, nullptr`, and `rs`, `driver::adOpenDynamic`, `driver::adLockReadOnly`) onto continuation lines. The `AbrirRecordset` call therefore opens its parenthesis and indents its arguments one level. The `printf` format strings also stay intact, and only their arguments are redistributed. That matters because splitting a format string by hand risks changing output. The paired declarations `chico`/`grande` and `mChico`/`mGrande` keep a single `const double` with the second name aligned under the first. The lone-statement `if` and `for` bodies go onto their own indented line without braces. The control flow is identical.

Nothing else has to change in this file. The names of the benchmark keys looked up by `valor`, such as "BM_ActualizaTreeV/100000/iterations:200", must stay byte-for-byte, because when a lookup misses and returns 0.0 the summary silently skips a line or prints zeros. So I will not touch those strings while reflowing. The `time_unit` conversion in `ReportRuns` and the "(objetivo <= 3)" and "(objetivo ~1)" annotations in the output also stay as they are.

As for verification, there is no behaviour to pin down with a new test. What matters is that the benchmark still compiles and links against benchmark and sqlite3. It should also produce the same summary lines as before, with the same labels, and run `MedirMemoria` as it did. The useful check is the formatter's own dry run with errors reported. It should report no changes for this file, and for the other files being reformatted alongside it. After that, one run of the benchmark to eyeball the printed ratios is enough to confirm nothing shifted.